Printing a long run of receipts is slow because writing the print spool file is slow. Every record is short, and there can be a great many of them: a run can produce a spool file hundreds of megabytes in size. Spooling should be much cheaper per record, with fewer allocations per line and larger writes to disk. The file's contents must not change at all. Records, the number format (sign or space, digits, trailing space), control-character replacement, CR LF endings and automatic page records must stay byte for byte as they are, so the downstream printing step keeps working.

Every record currently goes through WriteRecord. It takes the line, copies it into a fresh std::string, appends "\r\n" and calls fwrite on a FILE opened with default buffering. The callers build that line by string concatenation first. SpoolText is the hot path and is the worst case. It makes a sanitized copy of the text, then calls SpoolNumber twice (each a to_string plus two concatenations), then joins all the pieces with the commas. So one text line costs several heap allocations, three full copies of the text and a small fwrite. With huge numbers of short records, that overhead dominates. The stdio buffer is also small enough that the spool is flushed to the OS far more often than it needs to be.

My plan has three parts. First, give SpoolState a std::string record that every writer builds into, so its capacity is reused and steady-state records allocate nothing. A local static buffer would also work, but keeping it in SpoolState ties its lifetime to the spool and keeps the state in one place. Second, replace SpoolNumber's concatenation with an AppendNumber that uses std::to_chars into a small stack array and appends the sign character, the digits and the trailing space directly. SpoolNumber itself stays, as a thin wrapper, because other code probably calls it. Third, right after opening the file in OpenSpool, call setvbuf with full buffering and a 1 MiB buffer. It has to go before the DEVICE record, because setvbuf is only valid before the first I/O on the stream.

WriteScratch appends CR LF to s.record and writes it, setting failed when the file is null or the write is short, as now. WriteRecord becomes a head-plus-rest form, so "DEVICE", "JUS" and "*" no longer need a temporary concatenation. SpoolPage builds its record with AppendNumber. SpoolText clears the scratch string, appends the column number, a comma, the text with bytes below 32, 127 and 255 replaced by spaces, another comma and the advance number.

The order inside SpoolText now matters. The page-full check can call SpoolPage, which also writes through s.record. So the check must happen before SpoolText starts building its own record, otherwise the page record would overwrite the half-built line. The sanitizing is a one-for-one byte replacement, so currentColumn can use text.size() instead of the copy's size with the same result. One hazard is aliasing: if a caller ever passes WriteRecord a view into s.record itself, assign would corrupt it. I believe no caller does, but I'll keep it in mind. The 16-byte digit array is comfortably larger than any int magnitude.

SpoolState needs the new member. ResetSpool probably just resets the state, which would clear the buffer too, but that still needs a look. Since setvbuf's buffer is owned by stdio (I pass nullptr), closing the file continues to work as before.

Tests should compare the exact bytes of a spool file. They should cover: a DEVICE record with the device name; PAGE with a positive length; text lines with negative and positive column and advance values, checking the "-N " versus " N " format; embedded control bytes, 127 and 255 turning into spaces; every record ending in CR LF; an automatic PAGE record appearing before a text line once linesUsed reaches pageLength, with that text line intact after it; and currentColumn accumulating across zero-advance texts. A test should also check that writing with no open file sets failed.